Whether a paragraph lets the reader flee at once is decided in more than one place. Layout has its own helper, and the book graph builds a flee rule from raw paragraph fields. The content check should ask the same single source, so its warning for code F cannot drift from what the play area actually shows.

Right now `checkMissingElements` warns about code F by calling `ParagraphLayout::offersFlightAtOnce`, which returns true when `fleeActive` is set and `fleeRound == 1`. The layout uses the same helper to decide whether to place the Flee button. The book graph, meanwhile, assembled a `FleeRule` from `fleePenalty`, `fleeRound` and `fleeRef` for the attack case. That gives two spellings of one rule about when flight is offered.

I'm moving the decision into `FleeRule`, read straight from the paragraph through `FleeRule::of(paragraph)`, with an `offersFlightAtOnce()` query. The layout helper goes away, and both the layout and this check call the rule. I prefer that to keeping the layout helper as the authority, because the rule is about fleeing and not about where buttons go. The condition itself should stay active plus round 1, which matches the warning text about active="1" and Round="1". A test should pin that code F with those attributes raises no warning and that any other round does.